The GUI test scenarios keep writing the same pattern for checking a piece of text. They pull a string out of an edit box, list item, combo item or cached ini value into a local, compare it by hand, and then pass quoted(value) as the detail so that a failure shows what was actually there. Some checks only test a prefix with rfind(..., 0) == 0. This is noisy and easy to get wrong, since the detail can drift from the value that was compared. I want one concise way to check a piece of text against an expected value, exact or prefix-only, that always reports the actual text on failure. It should be used across the trainer, monster, egg, item and trade scenarios.

Right now each text assertion in these scenarios is a hand-built report.check. In editTrainer the name edit is compared to "Emi" and page.text(trainer::kName) is fetched a second time just for quoted(). The stored list line goes into a local `line` and is compared to "004: Emily". In selectFromOutside the Hana check fetches the name twice in the same way. The monster scenario does prefix checks with rfind against "010:アカネ" and "Lv:050 ", and it also compares cached ini values "5" and "21". Every site repeats the same compare-then-quote shape, and in the double-fetch cases the detail is not strictly the value that was checked.

So I want a text method on the report that takes the actual string, the expected string, the message, and an optional flag meaning "prefix only". It compares the two and quotes the actual value itself. The actual value is evaluated exactly once, which removes the temporaries like `line`, `entry`, `count`, `length`, `pv`, `id` and `description`. A free helper wrapping check would also work, but putting it on the report matches how check is already called as report.check and session.report.check. A separate prefix method is another option, but a boolean keeps the API small. The two monster call sites pass true for it.

Not every check converts. In selectFromOutside, the "past the list" check combines a list selection with the name text in a single condition, so it stays a plain check and only gets rewrapped. The egg checks compare a list line against a combo item and also stay as check calls. The item description check compares against hexText(...), so expected values have to accept a computed std::string and not only literals. Several long lines are also being rewrapped to the formatter's width. That is cosmetic and changes no message text.

To test the new method, an exact match must pass and a mismatch must fail with the quoted actual text in the detail. In prefix mode, "010:アカネ..." must pass against "010:アカネ" while a different prefix fails. Expected strings longer than the actual one must fail without reading past the end. The report messages stay the same, so existing expectations on test output should not move.